The backdrop screen and the status-text helper reach the application through a global accessor. That keeps screens tied to one process-wide application and makes them hard to test alone. The backdrop code should instead work with the application it belongs to, or the one its caller passes in.

Today Backdrop::Form_Load reads screen metrics and shows itself through forms::App(), a free global accessor. The free function SetStatusText(text) also looks the backdrop up through forms::App().Get<Backdrop>(). Neighbouring screens code is already losing its `using forms::App` and passing a forms::Application& into helpers such as HideBackdrop and DestroyIfLeaving, and the preview line is becoming an object that takes the app. The backdrop is one of the last places still using the global. Inside the form I can call the member App() that the form gives me. The free SetStatusText has no form to ask, so it should take a forms::Application& as its first parameter.

I could keep a default that falls back to the global, but that would leave the hidden dependency in place. Every caller has to change. Screen::Form_Activate already passes App(), and I should search for any other callers. Note that Get<Backdrop>() creates the backdrop if it is missing, so SetStatusText still brings the backdrop up. A test should build an Application, call SetStatusText(app, text), and check that the statusLine caption is set and visible on that app's own backdrop.